The single `lrf::data` namespace holds two unrelated kinds of code. One is the generic record-set machinery: `Dataset`, `FieldDef`, `FieldType` and `PacketError`. The other is the exercise-level layer: `DataModule`, `ExerciseStartup`, the chart-load code and its file names and edition helpers, and the entity helpers. Because both sit under one name, readers cannot tell which kind they depend on, and the layering between them goes unenforced.

The wanted outcome is two namespaces, one per kind, with no change in behaviour. Every caller in the code base, including the chart-load tests, should be updated so it still builds and passes.

The chart-load test file pulls `ChartLoad` and `ChartLoadReport` from `data::`. Its fixture holds a `std::unique_ptr<data::DataModule>`. It builds paths from `data::kChartGroupsFileName`, `data::kChartAccountsFileName` and `data::kChartVersionFileName`. It writes and reads the version file through `data::writeChartEdition` and `data::readChartEdition`, compares against `data::kExpectedChartEdition`, and expects `data::PacketError` when the version file is unreadable or cannot be written. All of these sit in one namespace even though they belong to two different layers.

The cause is naming, not behaviour. The packet format, `Dataset` and the field definitions form a general storage layer. The data module, the chart edition and the chart file names belong to the accounting exercise built on top of it. The split follows that line. `DataModule`, `ExerciseStartup`, the chart-load code and the entity helpers go to `exercise`. `Dataset`, `FieldDef`, `FieldType` and `PacketError` go to `dataset`.

For this test file, most references therefore become `exercise::`. The two `EXPECT_THROW` checks change to `dataset::PacketError`, because the error comes from the packet layer even when the chart code triggers it. I could add a `namespace data = exercise;` alias to keep the diff small. I'd rather not, because an alias would keep the muddled name alive and hide which layer each caller really uses. I also won't merge everything into `exercise`, since that would tie the generic `Dataset` to one application.

The longer qualified name pushes the `kChartAccountsFileName` write in `writeChart` past the line limit, so I'll wrap its argument. I'll check the other long lines, such as the one in the refused-row test, against the formatter and leave them alone if they fit.

Beyond this file, every user has to move with it. That covers the generator window's constructor and its local `DataModule runData`, the use of `entityEntries` and `entityCodeOfEntry`, and the sample and command-line mains. It also covers the forward declarations `namespace lrf::data { class DataModule; }` in the annex editor and classification frame headers, which become `lrf::exercise`. Members typed `data::Dataset`, the viewer's `columnAlignment` and `gridColumns`, and any `FieldDef` loops become `dataset::`. A forward declaration left in the old namespace would declare a separate, unrelated class, so I'll search for every remaining `data::` and `lrf::data`. I'll also check whether any header still includes both namespaces by accident.

No test logic should change. The existing chart-load tests already cover the contract: the version-check table of cases and the rollback on a refused row or an error. They also cover the throw on an unreadable or unwritable version file, with nothing shown, no open transaction, no temporary file left, and the edition unchanged. Further cases are the version file found regardless of its name's case, and an edition beyond 32 bits treated as another edition. If every one passes with only the qualifiers changed, the move kept behaviour. The one semantic point to confirm is that the exception type the tests expect, now `dataset::PacketError`, is exactly what the chart-load code throws. If the chart code wrapped it in an exercise-level error, those two tests would fail.